When a lot's row in the PDF report is taller than a page, for example because its block reason (MOTIVO_BLOQUEIO.DESCRICAO) runs to many lines, the row is not broken across pages. Its text can then run over the page footer or off the sheet. A tall reason should carry on onto the following pages. Each continuation should start below that page's column headings and stop above the footer, with the lines in order and none lost. Operators enter free-text reasons, and a long one must not break the printout.

Today a band is laid out, then placed through `place(LaidOutBand&, height, x, outline, keepWithNext)`. As far as I can tell, placement treats a band as one unit: if it doesn't fit in the space left, it moves to a fresh page and is drawn whole. That works while a row is shorter than a page's body. A row taller than the body has nowhere to go, so its display group simply overflows past the footer line and the sheet's bottom edge. Moving it to a new page can't help, and shrinking the font would make the report unreadable. The row's content has to be split.

I'll add a `placeTall(DisplayGroup, height, x)` path that `place` hands off to when the band's height exceeds the body height. It slices the group's content by vertical position. It fills the current page down to the footer limit, starts a new page (which prints the page header and column headings), and continues the remaining slice below the header. It repeats until everything is placed. It shouldn't cut a text line in half. Lines that straddle the limit go wholly to the next page. keepWithNext probably means little for such a band, and the outline entry should point at the first slice. I still need to check how page header and footer hooks are triggered so the new pages get them.

The test puts 90 one-word lines into the reason for ID 1, runs the report with `--historico` for company 1, and restores the value afterwards. It checks four things: all 90 words appear, they are in page order, every word sits below 6.35+60 mm and above 210.1−6.35−5 mm, and the text reaches at least page 2.